The command state table — which of Next, 開獎 and 清除 are enabled, whether the roll runs, and what the instruction line says — is written out separately in the logic tests, the window tests, and the random-event run, as are the slot headings 一…六, 特. When a row changes, these copies drift apart without anyone noticing. A failed state check also names only the control that was wrong, not which phase of the game was expected. The tests should share one table and one set of headings, and every failure should say which phase was being checked.

In the draw-logic test, the fixture's expectState takes five loose values: the expected Next/開獎/清除 enabled flags, whether the timer runs, and the instruction line. It checks them against RecordingBoardView and hard-codes the timer interval as 30. A file-local kHeadings array holds the seven slot headings. Every call site spells out a row of booleans, such as (true, false, true, false, u"NEXT開獎"), so the reader has to decode which phase of the game that row means. The window-level ProgramTest has its own copy of the same function. The random-event run has a third copy, as GameModel::Phase plus expectedFor. Three copies of one table can disagree with each other.

I'm moving the table into a shared expected_states header under lotto::testing. It holds a Phase enum (Opened, AfterDraw, Running, Finished, Cleared), expectedState(phase) returning an ExpectedState with next/draw/clear/rolling/line, phaseName for messages, kRollIntervalMs, and kSlotHeadings. I considered keeping the signatures and only sharing constants. That would still leave each caller to assemble a row by hand, which is where drift creeps in, so expectState now takes a Phase. Each EXPECT appends phaseName, so a failure reads "開獎, AfterDraw" rather than just the button.

In this file the fixture's expectState reads want = testing::expectedState(phase). It compares board.enabled for Command1–3, board.timerEnabled, board.timerInterval against kRollIntervalMs, and board.instruction against want.line. The whole-game test uses AfterDraw, then Running after Next, then Finished at the end. The mid-game clear uses Cleared. The draw that beats the first tick uses AfterDraw. The check that slot 6 no longer shows its heading compares against kSlotHeadings[6] rather than a literal 特. The check after the extra Next click after the seventh draw compares the line with expectedState(Phase::Finished).line. The loops over slot headings use kSlotHeadings.

One thing to watch is that Running and Cleared share the instruction line 請按開獎 but differ in the buttons. Keying by phase makes that difference explicit instead of hiding it in two nearly identical boolean rows. Opened has an empty line. This file never asserts Opened, but the window tests do. The logic test compares instruction as a std::u16string against a char16_t pointer, and the window test wraps the line with QString::fromUtf16. So the shared line type should be a char16_t pointer that both can use.

The other users change with this. ProgramTest's expectState takes a Phase and also requires that Bye (Command4) is always enabled. The window game tests switch to phases and kSlotHeadings. The random-event run drops its private enum and expectedFor, checks the timer against kRollIntervalMs, and checks the headings against kSlotHeadings. ProgramTest also installs an event filter on Timer1 that swallows timer events. Then a test can spin the event loop without a real tick landing, and the opening test can wait and confirm that nothing lit and random was never called.

These tests should pin the phase-to-row mapping itself: each transition lands in the expected row, with the interval always kRollIntervalMs. Wrong rows should be easy to diagnose from the phase name in the message. The table itself stays unchanged; I'm only deduplicating its copies, so the existing assertions should pass unchanged.